When an edit puts an alias `*name` where some existing node now sits, we cannot tell in advance which anchored node that alias would refer to. YAML binds an alias to the latest definition of the name that is already complete at that point in the document. Today we can only resolve aliases that already exist in the tree. We want to ask "what would `*name` mean here?" for any position, and get a nothing answer when it would dangle or refer back into itself. We also want the path of that target, so edits can check and report it before changing the tree.

Today this file keeps `walk_document` as a local template. It walks iteratively in document order, with `enter` called before a node's children (keys before values) and `leave` called after them. `find_anchor_definition` builds an `AnchorResolver`, asks it for the target of an existing alias node, and then runs `walk_with_paths` to find that target by identity. The resolver only knows alias nodes that are actually in the tree, because `targets_` is keyed by them. A hypothetical alias at a given spot has no entry. Inserting one into the tree just to resolve it would mean changing the document before the edit has been approved.

The rule I need is the "complete before" one, and the enter/leave walk expresses it directly. I set a flag when `at` is entered. On each `leave`, while the flag is still unset, I record a node that carries the anchor `name`. Ancestors of `at` and `at` itself are left only after `at` is entered, so their anchors never bind. That is what stops a self-referencing alias. An anchor on a mapping key is complete before its value is entered, so it stays visible to the value. Later redefinitions are ignored, and the last earlier one wins. If `at` is not in `root`, the result is nullptr. The method needs no resolver state, so I make it static. The walk still runs to the end after `at` is reached, which costs one linear pass.

`walk_document` moves to a shared header so the edit code can reuse the same ordering. I also pull the identity search out of `find_anchor_definition` into `path_of_node`, and the existing function then calls it. `walk_with_paths` only follows entries with scalar keys, so a node under a complex key yields nothing. The header comment should say so.

Tests should cover these cases. A definition before `at` binds, and a redefinition after it does not. An anchor on an ancestor, or on `at` itself, gives nullptr. An anchor on a key binds for its own value. A node outside `root` gives nullptr. `path_of_node` finds nested nodes, and returns nothing for a node below a non-scalar key. `find_anchor_definition` results should stay the same as before.